Budget writes are moving to announce themselves, so the status line, the search lists and the follow-up can react to what changed. Until now they relied on session flags and explicit workspace calls. The follow-up tests still seed and alter the database by writing to it directly. Once writes are announced, those test writes count as real budget changes. The workspace would then discard the follow-up or record extra requests, and the tests would no longer check what they mean to. Test-only data changes should stay invisible to the budget's views, so each test keeps its meaning.

The follow-up fixture writes through db().exec in several places. Setup inserts two Revenus rows. One test deletes every "Dépenses" row after the window is open. Another deletes them before the planning commands are installed. The report test renames one category and deletes another before opening. Those writes simply landed in the file. The follow-up window only noticed them when it next read from the database, or when a test explicitly told the workspace.

With the change notifier, the fake workspace is built from the session and listens to the database's notices. An expense, income, snapshot or whole-budget change makes it record "discardFollowUp", and expense or income changes also record "refreshStatusTotals". So a plain db().exec now looks like a user edit. That matters most in AStepWithoutAnyExpenseLeftIsToldAndChangesNothing. The point there is that stepping a month with no expenses shows an "Information" dialog and changes nothing. A notified delete would instead discard the follow-up under the test and flood the request log. In the other tests it would at least add requests nobody asked for.

I route every one of these statements through a fixture-level exec instead of db().exec. The income window test wraps its inserts in testing_support::quietly around session.db, and the fixture's exec probably does the same. I prefer that to muting the fake workspace or clearing its requests afterwards. Muting would hide real notifications the tests may later want to check. Clearing afterwards would still let the discard happen. A single helper also keeps each test line as short as it was, and marks these writes as happening behind the views' backs.

Other fixtures that write straight to the database need the same look, because the fake workspace now listens to the session's database notices. The main window test now gets the follow-up's months back from a real income insert instead of calling discardFollowUp. The tests here should still pin down their behaviour. A step with no expenses is told and leaves the window in place. The menu refuses a budget without expenses. The report copies the escaped UTF-8 display. No setup write should trigger a discard on its own.